An evaluate request whose variableCount is much larger than its variables table, up to the largest 32-bit count, should still get a result. Today the driver pads the table to the full count, which can take enormous memory or fail. The answer should equal that for an explicitly padded table.

Today Answer reads the variables table and variableCount. When the count is positive and larger than the table, it resizes the vector to that count. It also appends one empty string when the table is empty. With a count near 2147483647 that resize tries to build billions of strings, so the request probably dies on allocation or stalls, even though the padding only adds empty entries. The comment says callers pad and so does the driver, but the engine already reads an entry past the end of the table as empty. So padding buys nothing. I drop both the resize and the empty-table append, pass the table unchanged and keep the count as given. I also make the table const. That the engine copes with a fully empty table still needs a look, because the appended entry used to cover that case.

A test should send each term twice with the largest count. One request carries a one-entry table and the other the same table padded with empty strings. It should require a result, not an error, and identical answers. The cases cover a reference past the table in the full edition, one inside the table, an earlier edition such as 3.01, and a help request. The existing test comment about short tables should say that entries past the table read as empty.